The same helper for printing a value held in thousandths as text with three decimals is copied into two separate files. Any fix or change to that formatting has to be made twice and may drift. It should live in one shared place that both files call.

Two files each define their own Milli in an anonymous-namespace-like block. Each writes the sign when v is negative, then the magnitude of v / 1000 and of v % 1000 zero-padded to three digits. The copies are identical, so the only problem is the duplication. I am moving the helper into the shared source file that already holds ParseDecimal. That function is its counterpart in parsing scaled decimals, so this is a natural home. I am declaring it in the shared header next to ParseDecimal, with a comment giving the -1234 → "-1.234" example. The shared file needs <cstdio> for snprintf. Both callers must drop their local copies and should reach the header, which they probably already include for Ticks.

Negating v / 1000 and v % 1000 separately, rather than v itself, avoids overflow at INT64_MIN. I keep that shape. A test should pin down several cases: 0 gives "0.000", 1234 gives "1.234", -1234 gives "-1.234", and -5 gives "-0.005", since the sign must appear even though the whole part is zero. It should also cover INT64_MIN and INT64_MAX. The 32-byte buffer fits them.